With a live picture and a number of measuring tools on it, every new frame repaints all the tools and their labels, so the view becomes slow as tools are added. A new frame should cost only the picture, while tools, handles, hover and selection still appear correctly and screenshots still leave out the handles. Related full-screen problems need fixing too. Closing the full-screen window with Alt+F4 should bring the view back instead of losing it, and destroying the view while in full screen should not crash. Wheel zoom should keep the picture point under the cursor fixed.

Today `GraphicsScene::setBackgroundImage` ends with a plain scene `update()`. Every view then repaints the whole exposed area, and `QGraphicsView` walks every item: each tool's path, its decorations and each `PrimitiveLabel`, which draws its lines of static text. With a stream of frames that work is repeated for nothing, because the tools have not moved. I want the tools drawn once into an image covering the viewport. A frame would then blit that image over the fresh background.

Qt only routes item drawing through `drawItems` when the `IndirectPainting` optimization flag is set, so I add it and override `drawItems`. The cache holds an ARGB premultiplied image sized by the device pixel ratio, plus the `viewportTransform()` it was drawn with and a validity flag. It counts as current only if the flag is set, the transform matches, and the size matches, so zooming, scrolling or resizing redraws it. I fill it by rendering the scene into it with a new scene mode that skips `drawBackground` and the overlay in `drawForeground`. Otherwise the picture and grid would get baked in. Invalidation hangs off `QGraphicsScene::changed`, which covers items drawn, moved, selected, hovered, added or removed. For that to mean anything, a new frame must not emit it. So `setBackgroundImage` updates each view's viewport over the mapped scene rect, widened by a pixel for antialiasing, and only falls back to `update()` when there are no views.

One case needs care. When a single tool changes, Qt repaints only a small exposed region. Rebuilding the whole layer there would cost more than before. So I keep the region from `paintEvent`. If the cache is stale and that region does not cover the visible picture, I draw the items the normal way and leave the cache invalid until a full repaint comes. The bounding-rect check is a rough test, but it errs toward rebuilding the layer. `screenshot(true)` renders with exporting set, which hides the handles. I invalidate before, so the cached layer with its handles is not reused. I invalidate again after, so the next real paint restores the handles. Labels gain from caching their text as an image too, drawn lazily at the application's pixel ratio.

The wheel zoom currently relies on `AnchorUnderMouse`. That depends on the position the view last tracked, probably not always the wheel event's own position. I take the scene point under `event->position()` before scaling, map it after, and scroll by the difference. That pins the point to the nearest pixel, however the anchor is tracked.

Full screen has two faults. The view is reparented into `m_fullScreenWindow`, so deleting that window in the destructor also deletes the view, which is already being destroyed. I clear the pointer, take the view out with `setParent(nullptr)`, then delete the window and `m_placeholder`. The window manager can also close the frameless window directly. An event filter on it ignores `QEvent::Close` and calls `fullScreen()` to bring the view back.

Tests should check several things. A new background frame leaves the cache valid while adding, moving or selecting a tool invalidates it. A zoom or scroll change forces a redraw. A viewport screenshot shows tools but no handles, and the next paint shows handles again. A close event on the full-screen window returns the view to its parent. Destroying the view in full screen does not crash. Wheel zoom keeps the scene point under the cursor within rounding.